Callers of the Jacobi eigen routine choose between "values only" and "values and vectors" by passing a bare integer mode (0 or 1). A call site cannot tell which one it asks for, and any other number silently means "with vectors". I want that choice to be a named, typed option that callers such as nroot and the tests spell out. I also want the "square root in double, rounded to single" rule written once in a shared place rather than copied into each file.

Today `eigen` takes an `int32_t mode` and sets `vectors = mode != 1`, so 0, 2 or -7 all compute vectors. `nroot` passes a literal 0 twice, and the eigen tests pass 0 or 1. The only hint of meaning is the comment near the call, and a mistyped mode would not fail to compile. I plan to replace the parameter with a scoped enum holding two values, values_only and values_and_vectors. The test becomes `mode == EigenMode::values_and_vectors`, which keeps both named cases as they are. I prefer this to keeping the int and adding named constants, because an `enum class` cannot be confused with the order `n` or passed by accident as a number.

The second issue is duplication. `nroot` writes `static_cast<float>(std::sqrt(static_cast<double>(x)))` inline twice: once for the D^-1/2 roots and once for the column lengths. The eigen file has its own local `root` helper that does the same. I move this rule into a shared `single.h` as `sqrt_f`, next to a matching `log_f`, and include it in `nroot`, the eigen routine and `canor`. The arithmetic is the same double square root rounded to float, so results should not change by a single bit. The zero case in `nroot` also stays as it is: 1/sqrt(0) still gives infinity, with no guard. The older `sqrt_f` in the spectral namespace header has to go, or two definitions will probably clash where both headers are included.

Every caller of `eigen` has to change, including the nroot test. The eigen tests should pin down that values_only leaves `v` untouched, also with a null `v`, and still sorts. They should also check that values_and_vectors gives the same values and vectors as before.